The scanner test named for handing every file to the GUI thread also runs a second full scan and compares the new-songs log byte for byte. That makes it check two things and depend on the calendar date. It should check only what its name promises.

Today, after BackgroundScanHandsEveryFileToTheGuiThread confirms that 20 files reach the store and the log, it starts a second background scan over the same folder. It then checks that the store still holds 20 songs and that the log is unchanged. The log is read through log.LogPath(QDate::currentDate()) once before that scan and once after it. If the day changes in between, the second read opens a different file and the test fails for a reason that has nothing to do with the scanner. The rescan also makes the test longer and tests something its name does not say.

I'll end the test at the first scan's three expectations and drop the whole second-scan block, including its `logged` and `logBefore` locals. The once-per-day rule is probably covered already by the NewSongsLog tests, such as EachSongOncePerDayLog. I still need to check whether any other test covers a rescan that adds nothing to the collection. If none does, that behaviour belongs in its own test with a fixed date rather than the wall clock.